The sample game has only one battle, reached from the new game's menu, so there is no way to see a combination attack or the special attacks of a harder fight. Players should get a second battle, chosen from that same menu, in which the hero and heroine 3 can use their combination attack. It should have a short unvoiced scene before it and one after it that leads on to the extras. Every text and picture those scenes need has to be present, so the scenes play without missing glyphs, walls or eyecatches.

Today NewGameScript prints its prompt and shows the last of kNewGameChoices, "小遊戲$$戰鬥". It then switches on A(0) between again, minigames and fight. The fight branch issues a single kOpFight with Lit(0), and the only follow-up scene is 0x0101. MessageTable always gives line i the voice first_voice + i and the lip string "aiueoaiueo". That is fine for the voiced scenes, but a scene without a voice cannot be built with it.

The battle depends on the scene number. The companion constants say that scene 0x0304's FIGHT starts battle map 4, so I can't just put a second kOpFight in the new game's script. I'll add a third choice, "戰鬥：合體技與必殺技", and a label `second` as the fourth switch target. That label jumps with NextScene(kSecondBattleSceneNumber). The new SecondBattleScript for 0x0304 sets wall 1 and music 1, prints its two messages, and assigns P[kHeroine3TrustVar] the value kTrustBias + kSecondBattleTrust, which is 30 under the 32768 bias. Only then does it issue FIGHT, because the trust is what lets heroine 3 join the hero in the combination attack on that map. For 0x0305 I'll reuse AfterBattleScript, since it already goes on to the extras scene.

The fight branch's kOpFight is now followed by the `second` label and its NextScene. I expect FIGHT hands control to the battle, so nothing after it runs from that branch, and the first battle still leads to 0x0101. That needs a look, though. If the interpreter falls through after FIGHT, choosing the first battle would slide into scene 0x0304.

The new scenes have no voices, so MessageTable treats a first_voice of 0 as meaning none. Each line then gets voice 0 and an empty lip string. The existing callers pass non-zero first voices and keep their numbering. Because no voices are added, kSampleVoices stays at 6. The choice rows after the two messages are unchanged.

Scene 0x0304 belongs to chapter 3, and the engine probably looks up the wall and eyecatch by chapter. So I'll write the same wall picture again as KABE0300.SPR. I'll also draw a new eyecatch, ic0300.spr: a night gradient, a moon disc, a ground ellipse, "幕間" and the caption "第二場戰鬥 合體技與必殺技". That caption goes into kPictureWords so its characters reach the font. The four new message strings are added to both SampleTexts and SamplePrintedTexts, and the longer choice string is already picked up through kNewGameChoices. The other files add the second battle's units, names, lines and effect sets alongside this.

A test should check a few things. The new game's fourth switch target leads to scene 0x0304. That scene's script assigns P[31] the value 32798 before its FIGHT. The 0x0304 and 0x0305 tables have voice 0 and empty lip strings on both lines. Macro/0304.bin, 0304tbl.bin, 0305.bin, 0305tbl.bin, KABE0300.SPR and ic0300.spr all exist. The font covers every printed string, including the eyecatch caption. It should also confirm that the first battle still ends in scene 0x0101 and not in the new scene.